The paired screen benchmark for opening an evaluation makes a new record set, grid model and grid on every iteration. The program does not work that way: it makes its evaluation view once and keeps it. So each timing includes widget construction, and the first paint happens on a grid that has never been shown. The numbers come out worse than what a user sees. Each iteration should reuse one grid that has already been made and shown off screen. Separately, several benchmark files repeat the same code for opening the fixture the way the evaluation program does. That code should live in one place, and an open failure should print its reason.

Right now `showScreen(db, op)` builds a `Screen s(db)` inside the timed region. That means a fresh record set, a fresh `EvalTableModel`, and a grid sized 900 x 600 with its section widths set. After that it runs the query, resets the model, sets the current row, and grabs the widget. `BM_Screen_Paired` calls it once under the statement trace and then on every paired iteration. So the program side of the pairing carries the cost of constructing widgets, and the grab lands on a grid that was never shown. The user never pays either of those when opening an evaluation, because the view already exists. That distorts the comparison with SQLite doing the same reads.

My fix is to build the `Screen` once in `BM_Screen_Paired`, next to the fixture, and pass it by reference to `showScreen`. The traced call and the timed calls then all work on the same grid. At the end of the `Screen` constructor I'll call `grid.show()`, so the grid counts as shown off screen before any timing starts, the way a kept view would be. I considered rebuilding the screen per iteration but keeping construction outside the timer. That would still skip what I want to measure, which is a second open on a live view: the model reset over an existing grid, repainting a grid that already has layout state. Reusing one screen is the honest model.

There is an edge case with state carried between runs. The previous iteration leaves a current row, a scroll position and a sort behind. Each call to `showScreen` still sets the filter and sort for its `op`, resets the model, sets the current row and scrolls to it. So each run should land on the same screen whatever the previous one left. The trace runs first on the same object, so the recorded statements come from a screen that has been built once. That matches what the later iterations do, although the first traced run is also the first paint. I'll rewrite the header comment so that open_ms explicitly includes the current row and paint_ms is "the paint", not "the first paint".

The other change is consolidation. This file and two others each call `gWS.OpenDatabase(db, path, true)` and then `applyNoMmapChoice`, and each includes `AuswShell.h` only for that. I'll add an inline `openAsEvaluation` to the shared bench support header. It opens the database, prints the path and `gWS.lastError()` to stderr on failure and returns false, and applies the no-mmap choice on success. That header takes over the `AuswShell.h` include, and the three callers drop it. This file loses the error text in its `qFatal`, because the helper has already printed it. The fixture in the search benchmarks keeps its quiet behaviour when the file is missing, since it still checks `QFile::exists` first. Other callers of `OpenDatabase` in the bench tree probably deserve a look too.

As a check, the screen benchmarks should build and run for every `ScreenOp`. open_ms and paint_ms should stay positive across iterations, and the statement trace should still record the screen's statements. If paint_ms drops noticeably from before, that confirms the first-paint cost was being counted. Opening a missing or bad fixture path should print the reason before the fatal exit.